Charts with a date x axis can show calendar dates only. Astronomers and others who work in Modified Julian Dates want a toggle that puts the x axis in MJD. The hover, cursor and statistics read-outs should follow it, and turning the toggle off should bring back ordinary dates.

Today every read-out of a dated x goes through DescribeDate. That covers the point description in the interaction code, the cursor labels and the statistics panel. The bottom axis always gets the date ticker from SetTicker. So an MJD mode needs a view-level switch and one function that all the read-outs call. I'll put SetMjdAxis and DescribeX on the view and pass DescribeX into CChartCursors as a callback. I'm teaching only the statistics panel's copied x about MJD. When the mode is on, ApplyAxis swaps in an MJD ticker and the label "MJD".

The number of decimals in a read-out should follow the data's step. I'll take the median of the first steps of the first series that has any, and cache it lazily. SetMjdAxis resets the cache. Non-date axes keep plain numbers. The test should check three things on January 2026 data starting at MJD 61041.5. The tick labels should fall within 61041 to 61072. A point should read "MJD 61041.50". Switching back should restore "1 Jan 2026 12:00:00".